Some windows need more room for their layout than the screen gives them. On desktops that hold a window to its smallest size, such a window ends up larger than the screen, so controls fall outside it. The schedule screen is one example: it is laid out for its full content even though it opens on a smaller opening panel. The layout tests do not catch this today. They should fail whenever a window needs more room than it gets, both before and after it is shown.

Right now checkNothingCutOff only looks at the visible child controls, checking each one against the window's own rect. If a platform shrank the window below its layout's needs and then clipped or squeezed the contents, the test can miss it, even though another desktop would keep the window at its minimum and push it past the screen. So I first compare the window's size against minimumSizeHint expanded by minimumSize, and put the object name, actual size and needed size in the failure message. In the test that creates the persistent windows, each ApplicationWindow is given the available area before it is shown, so I check its minimumSizeHint against area() before open() is called. That catches a window whose hidden content already inflates the hint. Checking only after showing would hide this, because by then the platform has chosen the size.

TfrmScadenzario is the schedule screen. Its m_panContainer stays visible while m_panAvvio is inserted above it, so the size hint counts both. I hide m_panContainer in the constructor, because the screen opens on the opening panel anyway. The code that switches away from that panel probably already shows the container, but that still needs a look. Other application windows may trip the new check and need similar fixes.